Start-up handles the settings file badly. Every value read loads and parses the whole file again. When a catalogue list has to be re-sorted, the file is rewritten once per key. A catalogue section with more strings than a catalogue holds is silently cut when it is saved back, so the extra strings are lost. Values that are not valid UTF-8 come back as raw bytes. I want start-up to read the file once and write it at most once. No strings should be lost without a complete copy being kept and the user being told. Legacy-encoded values should read correctly.

Today every public operation on ConfigFile goes to disk on its own. Read calls Load and scans lines until the first matching section ends. Write and DeleteSection also load the file, then build a new text and hand it to ReplaceFile. ReplaceFile writes a uniquely named temporary file, copies the permissions, and renames it over the target, retrying for the Windows case. SaveCatalogue calls DeleteSection and then two Writes per entry. A re-sort at start-up therefore rewrites the file once per key, and LoadCatalogue's key-by-key Reads each re-parse the whole text. LoadCatalogue also stops at Catalogue::kCapacity, so anything past that is never counted. The next save drops it without a word.

I will make the engine work on an in-memory copy. Begin loads the file once and Commit writes it once, only if something changed. The pure text edits become helpers on a std::string: WriteIn, DeleteIn, and a whole-section writer. Apply runs one edit either inside the open batch or, when no batch is open, inside a batch of its own. The single-call API therefore still behaves as before. An edit that leaves the text byte-identical does not mark it changed, which keeps the old "same value written again, no write" behaviour. Reads go through an index built lazily from the loaded text. Any change invalidates it. It keeps only keys of the first section of a name, matching what the old Read returned.

I am not caching inside the current ReplaceFile. Instead, the act of putting bytes on disk moves behind a FileStore that ConfigFile takes by reference. The fuzzer can then give it a plain store without the system store's flushes, and test only the text engine. The temporary-name, permission and rename-retry logic leaves this file. Whatever system store the application uses needs to keep that protection, which still needs a look. The store also supplies FromLegacyText. Read checks the decoded value with a strict UTF-8 test, rejecting overlong forms, surrogates and anything past U+10FFFF. Only values that fail the test are converted.

Some edge cases need care. If Begin cannot read the file, readable_ stays false. Writes then fail, Reads return "", and Commit returns false. A missing file loads as empty text, so DeleteSection on it changes nothing and still succeeds, as it did before. A Read outside a batch opens a short-lived ConfigFile so that it sees the file as it is now. CopyTo copies the file on disk rather than the pending text. Under the start-up batch that is still exactly what the user wrote. WriteSection deletes every section of the name and, when there are keys, appends them at the end. It must give the same bytes as writing the keys one by one into a file without that section.

Other code has to follow. SaveCatalogue builds the key list and calls WriteSection. LoadCatalogue keeps counting past capacity and reports how many strings the section held. When the list was cut, it first copies the file to a ".bak" next to it. If that copy fails, it does not save, so the file keeps the full list. frmTop wraps settings and both catalogues in one Begin/Commit. It also builds a notice from new text constants and shows it on the first timer tick unless the app is in invisible mode. The fuzzer constructs ConfigFile with its plain store.

Tests should cover several points. Batched Reads should equal the old per-call Read results, including duplicate sections and case folding. WriteSection output should equal sequential Writes. An unchanged rewrite should call Replace zero times, and a start-up should call it at most once. A section with more than capacity strings should produce a backup before it is trimmed, and no trimming when the backup fails. IsUtf8 should be checked at the boundaries: C0/C1 lead bytes, E0 with a low second byte, ED A0 surrogates, F4 90 and up, and truncated sequences.